A parked mount can answer the start-of-night line check with a declination it is not actually at. The INDI telescope simulator, for example, reports 0 while its axes stand at the pole. That answer currently arms the declination limit from the start, so the first slew down from the pole ends the night. The limit should be armed only once a real dwell reply shows the mount at or below it. A target above the limit must still be judged from the first reply.

Today checkLine sets limitArmed_ to true whenever the line check's declination is at or below siteConfig_.decLimit. observingPass then passes that value straight into SupervisionSettings::limitArmed. When the simulator answers 0 while parked, the limit is armed. The first replies of the slew then report near 90, and supervision treats them as a breach.

I will stop checkLine from writing limitArmed_. It will only warn, through options_.onWarning, when the answer is above the limit. The flag then becomes true only from a dwell reply, or probably from mountDecAtStart in the rehearsal. I keep the warning because an answer above the limit is still worth reporting.

Dropping the arming creates one gap. A target whose declination is above decLimit would otherwise ride up without being judged until a reply at or below the limit arrives, which may never happen. So observingPass arms the supervision when limitArmed_ is set or when targets_.decDeg[chosenRow_] exceeds decLimit. That keeps the old behaviour of ending the night from the first reply.

The comments in the supervision and options headers need the same wording. The test should cover four cases: parked at the pole, parked but answering 0, never coming below the limit (fault, then park), and a target sent above a limit of 5, which writes the limit record.